Several timing tests print how long things took, for example how fast the process exits when closed during a check, or how soon an empty check's event arrives on two processors with three stalled checks. The numbers are hard to read because nothing says how busy the machine was at that moment. Each of these printed timings should also show the system load average, so that slow figures can be put in context.

In this file two tests print timings with std::printf, and neither says anything about the machine's state. ClosingDuringACheckEndsTheProcessAtOnce prints the time from loop end to process exit. OnTwoProcessorsAnEmptyCheckDoesNotWaitForThreeStalledOnes prints when the empty check's event arrives. A slow figure on a loaded CI host looks the same as a real regression. One other test file already has a local load_average() that calls getloadavg and formats "load %.2f %.2f %.2f", or "load ?" when the call fails. Copying that helper into every test file would spread duplicates. Instead I'll move it into a shared test_support header, kestrilo/test_support/load_average.hpp, exposing kestrilo::test::load_average_text(). The existing helper will then just forward to it.

Here I include that header. Each printf gains a trailing " (%s)" fed by test::load_average_text().c_str(). The std::string is a temporary that lives until the printf call finishes, so the pointer stays valid. The assertions stay untouched: this is diagnostic output only. The check-commands and start-handover tests need the same treatment. No new test is needed, though the shared helper should still print "load ?" when getloadavg cannot report all three values.